Loading a settings file opens and reads whatever path it is given. A named pipe hangs the program until something writes to it, and a device such as an endless stream is read up to the size limit before the load is refused. A settings file should be a regular file. Anything else should be refused at once, without reading it, with a clear reason.

Today wxSettingsFile::LoadFile calls fopen on the path in "rb" mode and makes a buffer of kMaxFileBytes + 1 bytes. It then does a single fread into that buffer and hands the count to LoadText. On failure it reports "it cannot be read (%s)" with strerror of the saved errno. Reading one byte past the limit stops a long file from being read in full. It does nothing about what kind of file the path names, though. Opening a FIFO can block until a writer appears, and a character device gets read up to the limit before it is turned away. The fix has to decide on the file's type before any read. It should also sit in one shared place, because the command-line patch loader now promises a regular file too, and the two checks ought to agree. So I plan a small reader in its own header. It takes the path, the byte cap and an output vector, and returns an empty string on success or a readable problem otherwise.

LoadFile then shrinks to a call. It shows the returned message through SetError and passes data.data() and data.size() to LoadText. The cerrno, cstdio and cstring includes are no longer needed. With an empty file the vector may give a null pointer with size zero, so I still need to check that LoadText accepts that. Tests should cover several cases:
- a FIFO is refused without blocking;
- a device is refused without being read;
- a missing file yields a message;
- a file of exactly kMaxFileBytes loads;
- a file one byte longer is still refused.